The benchmark's pass instrumentation code uses Allman braces: the opening brace sits on its own line after class, struct, namespace, if and for headers. The rest of the project puts that brace on the same line, and a long printf call overruns the line width. The sources should be brought into the one house style so diffs stay readable and the formatter stays quiet.

The header declares PassSamples, PassTimer, PassPrimitiveCounter and VolumeSampleCounter with the opening brace on its own line. The matching source file does the same for every if and for block. The report printer does it for its anonymous namespace, FrameFigures and its loops. The code behaves correctly; the only problem is layout. I am moving each type, namespace and control-statement brace up onto the header line. Function definitions keep their braces on the next line, as printReport and the PassTimer methods already do, so this matches a brace-wrapping rule and not a blanket one. In PassSamples, the trailing comment on the gl member is currently padded out to line up with the isolated member's comment, and the alignment goes away. The two long printf calls in printReport are rewrapped at argument boundaries, leaving the format strings intact.

This only touches whitespace and brace placement. No test should change its outcome, and the build and the printed report should stay byte-identical. The other files in the project probably still need a look under the same style settings, so nothing is left mixed.